The shared widget folder mixes general controls with frame-level infrastructure such as the navigator and overlay host. Feature screens also pull helpers like the logged-task runner out of other features' folders, for example vpn. Shared pieces should live in core by role, with clearer file names, so features stop depending on each other.

This file includes the catch-all controls header, plus navigator and overlay_host from app/core/widgets. It takes logged_task from app/features/vpn and uses the plan picker and home parts headers under their old names. Other screens show the same tangle. Support keeps its own task launcher. Family calls launchLogged. The subscription tab borrows withAlpha from account parts. The cause is that shared code sits in feature folders, so features reach into each other. My fix is a reorganization, plus one behavior change: the subscription tab's expiry date label now cuts with an ellipsis. Frame infrastructure moves to app/core/frame. The task runner moves to app/core/tasks. Controls splits into one header per widget. Here I only need labels. plan_picker becomes plan_picker_screen, and vpn_home_parts becomes vpn_home_cards.

I prefer this to keeping controls.h as a forwarding umbrella. The umbrella would hide what each file really depends on. Every includer has to change together, including the gallery scenes. Callers of the old launchers move to runLogged, which takes a log tag. I still need to check whether this file calls anything that used to come from controls and now needs another header. The build and the existing gallery or screen tests are the check: everything should compile and render as before, apart from that elided date label.